When the program runs as a full-screen Windows screensaver, a keypress, a mouse button or a small pointer move should end it, the way screensavers are expected to behave. The pointer should also never be captured, so input can reach the window. Today neither happens, and the saver cannot be dismissed normally.

Today GLWindow::CreateGLWindow frees the pointer only when hostWindow is nonzero, meaning we draw into a daemon's or preview's window. openWindow copies title, colour and depth bits and hostWindow into the WindowOptions it passes to platform::Window::create, and nothing else. A full-screen Windows screensaver run has no host window, so our own window would grab the pointer as in a normal run, and the platform layer has no signal that input should end the run. The main program is gaining an endsOnInput field on GLWindow, set from the screensaver start. The options struct has a matching field that the Win32 window uses to arm its screensaver input watch.

My plan is to forward endsOnInput into the options in openWindow, and to call window->setPointerFree(true) after creation when it is set. I am keeping that as its own check and not folding it into the hostWindow branch, because that branch also resizes to the host's client rect, which a full-screen saver must not do. The actual "input ends the run with code 0" handling lives in the platform layer. A test should check two things: an endsOnInput run never holds the pointer, and a key or button or a move of a few pixels ends the loop with code 0.